The latency rows set each WriteData round trip beside a bare ZeroMQ round-trip figure. That figure is taken back-to-back, while the latency run paces its samples at a configured rate. Threads that sleep between messages wake more slowly, so the comparison flatters the bare path. I want a bare ZeroMQ reference measured at the latency run's own rate. It should be reported as a spread next to the latency rows, so readers can see what tail the host imposes on any round trip at that pace.

Today ZmqRoundTripUs spawns a zmq-echo child and warms up with 200 calls. It then times all `calls` requests as one block and returns only the mean in microseconds. That mean comes from a tight loop, so it never sees the wake-up cost that the paced latency run pays, and a single average cannot be shown as a spread. I'll move the body into an internal helper that takes a pause callback run before each timed call and returns per-call nanoseconds. ZmqRoundTripUs then becomes the mean of those values over `calls`, in microseconds, with no pause. A new ZmqPacedRoundTripsNs declared in this header uses sleep_until on an absolute schedule from a fixed start, so delays don't accumulate as drift. Reusing one loop for both is better than writing a second one, because the two figures then share setup and warm-up and the only difference is the pacing.

This header now needs <cstdint> and <vector>. References gains a vector of paced samples. It is filled only when the latency group runs, with at least 20 samples. RunDataPath adds the spread only if that vector is non-empty, so runs filtered by `--rows` stay unaffected. The `rate` argument must be positive, or the period computation breaks, which probably deserves a check. A test should confirm that the mean reported by ZmqRoundTripUs is unchanged and that the paced helper returns exactly `calls` values.